Nothing done on the Target Sheet card can be taken back. Adding, dragging or deleting a shot or mark, taking or dropping a proposed hole: each changes the sheet on the spot. A slip of the mouse means redoing the work by hand. Every edit made on the card should be one undoable step, a whole drag included. Undo and redo should bring the card and the figures back in step with each other. Clicking, dragging, the small click threshold, deleting with the key, and toggling proposals should all keep working as they do now.

Today SheetCanvas holds a reference to the window's TargetSheet and a private QImage set through SetImage. All its edits go straight into that sheet. A press in Marks mode builds a SheetMark itself, sized as the larger of 20 and four bullet diameters in pixels. A press in Shots mode builds a SheetShot with its group from GroupForPoint. Each mouse move past the 4-pixel manhattan threshold writes new coordinates into the sheet. Release flips `accepted` on a Found shot that was clicked and not moved. The delete key calls RemoveMark or erases from Shots. After most of these the canvas emits Edited so the window can refresh the figures.

The root problem is that the edits happen inside the widget. There is no single place that could record a step. A drag is dozens of separate writes. I want the canvas to hold a SheetDocument instead of a raw sheet and a picture. It asks the document for each change: AddMark, AddShot, MoveShot, MoveMark, SetAccepted, DeleteMark, DeleteShot. The document then owns the sheet, the card image and the history. Image() reads doc.Card(). SetImage goes away. So does Edited, because the canvas repaints from the document's Changed and CardChanged signals, as will anything else that listens. The window's own file code already talks about doc.Path() and doc.Name(), so this fits.

The drag is the awkward part. Calling MoveShot on every mouse move would flood the history with one step per pixel. Merging those steps would make the document guess where a gesture ends. Instead, on the first move that passes the threshold I copy the document's sheet into a std::optional. I move the shot or mark in that copy. A Shown() helper returns the copy while it exists and the document's sheet otherwise. ShotAt, MarkAt and paintEvent read through Shown(). On release I hand the final position over with one MoveShot or MoveMark call. If there was no copy, the gesture was a plain click. For a Found shot that means SetAccepted with the opposite value. For a mark, a plain click only selects it.

Order matters on release and delete. The document will emit Changed and trigger a repaint, perhaps re-entrantly. Before calling it I take the indices and the copy into locals and reset `dragged`, dragShot and dragMark. That way the repaint sees the document's sheet and no half-finished drag. For the same reason the delete key clears SelectedMark or SelectedShot before calling the document. Bounds are checked against the document's current sheet before any index is used.

The mark sizing and group assignment no longer live in the canvas. So the canvas no longer needs assign.h, and the document has to apply the same rules when it adds things. That needs a look when I write the document. The window must construct the canvas with the document and drop its SetImage calls and its Edited connection. It probably also needs an undo stack and Undo/Redo actions. The test should stop reaching into widget members and find children by object name, reading the sheet through the window's Document().

The test should check that a drag of a shot or mark produces a single undo step, and that undo puts the item back where it started. A click under the threshold on a Found shot should toggle it once and be undoable. Delete should be undoable. After undo, the canvas should show the restored sheet without any call from the window.